The benchmark's "create with a 100 MB blob / the library before" step keeps every document it creates. Each call therefore leaves about 100 MB on disk, for both the current library and the earlier one. Over many rounds this can fill the disk and make the comparison skewed or fail. Each created document should be removed once it is made, in the same way for both libraries.

Today the create lambda in CompareWithBefore calls AddBlobDocument(archive, blob) and throws away the returned id. The document and its 100 MB blob stay in the archive. CompareWithCeiling runs this std::max(1, calls / 25) times per round for each of `now` and `then`, so disk use grows with every call. I want the timed call to also remove what it made. I'll pass the returned id to archive.Document(...) to get the document's path and call fs::remove_all on it inside the timed closure. That way both libraries pay the same removal cost and the comparison stays even. Deleting outside the timing isn't possible because the closure only returns void. A single remove at the end would still let space pile up during the rounds.

I'm relying on Document returning a filesystem path that remove_all can take, so that needs a check. The archive also probably keeps no index entry that would go stale once the directory is gone. I'll add a comment saying why the document goes, and update the header note for item 7. To test it, disk use after a run should stay flat rather than grow by 100 MB per create.